Resolving the URLs found in a device description costs more than it should. A description carries many of them, mostly plain relative paths, and each one goes through general substring searches just to decide how to join it with the base URL. Resolution should get cheaper, but every input must still resolve to the same result as it does today, including odd cases with colons.

Today `UPnPDevice::resolveURL` returns an empty string for an empty URL. Otherwise it asks `urlBase.endsWith("/")`, then `url.startsWith("/")`, then `url.indexOf("://") < 0`, and builds the joined result in one buffer through the `joined` lambda. Each of those calls is a general string search used for a one-byte or three-byte question. The slash checks can become direct byte reads: `url[0]` is in bounds because the empty case has already returned, and `urlBase[urlBase.length() - 1]` is reached only after `!urlBase.isEmpty()`. For the scheme test I want a file-local `hasScheme` helper that uses `memchr` to find each ':' and then checks for two slashes after it. Most paths contain no colon, so one `memchr` over the string settles them.

The meaning has to stay exactly that of `indexOf("://")`: "://" anywhere in the string, not only a real scheme prefix. So "a/b://c" stays as it is. The loop must keep going past a colon that is not followed by "//", and it must not read past the end. The `end - at >= 2` guard covers a colon at or next to the last byte. The tests should pin two more cases. "a:b" has a colon but no "//", so it joins with the base as "http://h:1/a:b". "x:/y://z" fails at its first colon but matches at its second, so it comes back unchanged. The existing cases for leading slashes, trailing slashes and an empty base should keep passing unchanged.